On Windows, preset files whose path contains non-ASCII characters, such as an accented folder name or user name, fail to load or save. The tool treats every path as UTF-8 text, but the preset reader and writer hand that text straight to the file streams and filesystem calls. Presets should load and save at any Unicode path, the same as the other file handling in the render tool.

LoadPreset opens its std::ifstream straight from the std::string path. SavePreset writes path + ".part" through a std::ofstream, then uses fs::rename to move it over the target and fs::remove to clean up on failure. All of these build a path from a narrow string. On Windows that string is read in the active code page, not UTF-8, so a UTF-8 name with non-ASCII bytes turns into the wrong file name. The rest of the tool is moving to platform::PathFromUtf8 from platform/Paths.h: FrameSource, Video, Render and the host Module already route through it. Using the same helper here keeps the whole tool on one convention. A per-file #ifdef with widening would only repeat that work.

Every call that touches the disk needs the conversion. That means the stream opens, both fs::remove calls in the failure paths, and both arguments to fs::rename. Missing any one of them would leave the .part file stranded or write it under a mangled name. The error messages still build from the original UTF-8 string, so they need no change. A test should save and then reload a preset under a folder with non-ASCII characters, and check that no .part file is left behind.